Dialog templates cannot declare a list box. A LISTBOX line is not recognised as a control keyword, so dialogs that need a scrolling list of text rows with a single selection cannot be described or built. The dialog layer should support LISTBOX controls, and they should be reachable with the keyboard like the other interactive controls.

In this file, kind_from_keyword maps upper-cased template keywords such as DEFPUSHBUTTON, ICON and HRULE to DialogControlKind values through a lookup table. Any keyword missing from the table makes it return false, so LISTBOX is rejected today. dialog_kind_takes_focus decides which kinds receive focus. Only check boxes, radio buttons and push buttons return true, and everything else falls to the default false. Once the enum gains a ListBox kind, I add LISTBOX to the keyword table. I also return true for ListBox in the focus switch, because a list is used from the keyboard: the user moves through its rows, so it belongs in tab order rather than being skipped like a label or rule.

Other code has to learn about the kind as well. kind_name needs a name for it, and make_control needs to build a single-selection QListWidget whose scroll bar is always shown. Width measurement should account for the widest row plus the scroll bar. A test should check that "listbox" in any case parses to ListBox, that it takes focus, and that an unknown keyword still fails.